The birth dialog's time-zone blink test is flaky. It shows the dialog and polls the zone-hours field every 20 ms for up to five seconds, counting visibility changes. A slow or busy machine can miss a flip or fall behind the blink, so the count of ten comes out wrong. The test should check the blink exactly: every tick, how many times the zone fields go off and on, and that they stay shown afterwards, with no dependence on wall-clock timing. The dialog test's focus check also passes trivially when the dialog isn't visible, so it proves nothing and should be made meaningful.

Today the blink test calls dialog.show(), triggers a zone change by setting a winter month for Budapest, and checks that blinkCounter() starts at TBirthDialog::BlinkTicks. It then loops with QTest::qWait(20), compares zoneHours->isVisible() against the previous sample, and counts changes until the counter hits zero or 5000 ms pass. It expects ten changes. This is a sampling race: the dialog's own timer drives the blink, and the test only looks in on it now and then. Any pause longer than a tick can merge two flips into one sample. It also watches only the hours field, although the blink should cover the minutes and letter fields as well.

My plan is to take the clock out of the test rather than loosen the tolerance. I'll find the dialog's QTimer child by object name, confirm it is active with a 100 ms interval, and stop it. Then I'll fire its timeout by hand through QMetaObject::invokeMethod, one tick at a time. The timer's object name has to be set on the dialog side, so I need to check whether it already is. Since the dialog is no longer shown, isVisible() would always be false. I'll read isHidden() instead, which reflects the explicit hide/show the blink does.

Each tick I'll check that zoneHours, zoneMinutes and zoneLetter agree, and record one character: '-' for hidden, '+' for shown. I'll run BlinkTicks + 3 ticks and compare the result with "-+-+-+-+-++++". That pins the order (it starts by hiding), the count of five off/on cycles, and that the fields stay shown for the extra ticks after the counter runs out. blinkCounter() must end at 0. Running ticks past the end is the edge case the old loop never tested, because it stopped as soon as the counter reached zero.

The same visibility problem affects the check in the birth-dialog script. "name has focus or the dialog is not visible" is always true when the dialog is never shown. I'll compare d.focusWidget() with the name field instead. That returns the child that would get focus, whether or not the dialog is on screen.